Matrices and vectors both expose `T`, `H`, `transpose()`, `conjugate()` and `conj()`. Each base class binds these in its own way, so the two versions can quietly drift apart in behaviour or error messages. They should share one definition and behave identically on both. Transposes should remain views over the same storage. Conjugates should remain independent copies of the same class with the conjugated flag inverted. This matters because users expect a matrix and a vector to answer these calls the same way.

Right now the MatrixBase binding file has its own `matrix_transpose_impl`, `matrix_hermitian_impl` and `matrix_conjugate_impl`, registered by a local `def_transposition_members`. The VectorBase file repeats the same logic as `vector_transpose`, `vector_conjugate_transpose` and `vector_conjugate`, registered by `def_views`. The semantics match. A transpose is `self.transpose(std::string())` wrapped with `share`. H is that result with `set_conjugated(!self.is_conjugated())`. Conjugate clones, casts back to the base type, throws an "Internal error" if the cast fails, and inverts the flag. The details already differ, though: the matrix path casts through `std::shared_ptr<PersistentObject>`, the vector path goes through `share`, and the comments disagree. That is the kind of drift I want to stop.

The storage and metadata members are already shared through `persistent_members.hpp`. I'll follow the same pattern with a common `transposition_members.hpp`, rather than keep two near-copies or fold these into the persistent members. They are a separate concern, and the file comments should say so. The shared helper has to work for both `MatrixBaseClass` and `VectorBaseClass` and return the concrete base pointer, so it is probably a template over the bound class. The vector side renames its call from `def_views` to `def_transposition_members`. On the matrix side the call site keeps its name, so once the local definition is gone I need to check that the shared one resolves from the matrix namespace.

Tests should cover both matrices and vectors. Writing through `T` should show up in the source. `conj()` should be an independent copy of the same Python class. `H` should invert the source's conjugated flag. `transpose()` and `conjugate()` should match `T` and `conj()`. Conjugating a real object should still toggle the flag without changing what is read.